The composition window has three problems. It cannot take a maker's antenna file such as an .msi, which every other command reads. It drops its rows without warning when closed before they are saved. It stays open after the main window closes, and so do the other added windows. The composition should accept makers' files like the other commands do. It should ask before discarding unsaved rows. It should close along with the program.

Today frmComposicao::AddFile passes the path straight to OpenPatternIntoSlot and then reads the cut with ReadSlotCut. A maker's file like the Sinclair .msi goes down the open command's path and fails, so the composition is the odd one out. I want AddFile to read the bytes once and try OpenMakersFileIntoSlot first. A refusal is reported with the file name prefixed. Only a file that is not a maker's file falls back to OpenPatternBytesIntoSlot. If the read itself failed, it falls back to OpenPatternIntoSlot. Reusing the makers' path, rather than adding .msi handling here, keeps the first horizontal cut chosen the same way every command chooses it.

For closing, I track a saved_ flag. It starts true. Adding a row, editing a cell outside the fill phase, or toggling optSoma sets it false. A Saved outcome in cmdSalva_Click sets it true again. MayClose returns true when the rows are saved or there are none. Otherwise it asks a Yes/No question that defaults to No, and closeEvent accepts only on a yes. Form4::closeEvent has to call MayClose on a visible composition and ignore the close on a no. Otherwise it hides the import, export, analysis and composition windows, and it nulls about_ after deleting it.

The test should pin down several things. An .msi loads as one row named after the file. Closing with a No answer keeps the window and asks exactly once with the exact text. Closing the main window with Yes hides both the composition and the analysis window.